Applying a history container can lose data when a drug record has a field that cannot be converted, such as a non-numeric MAX_PRICE. Each record is written as a delete of the old row followed by an insert of the new one. If the failing record's delete happens to fall just past a request boundary, a request can go out that removes the row and never puts it back. A record that cannot be converted should contribute neither statement, the apply should report failure, and no request should be produced. The test data builders repeated across the history tests should also be shared.

Applying a history container turns each row into a pair of statements, a delete and an insert, and groups them into requests. According to the scenario I want to test, 150 records fill 300 statements, and the delete of the 151st record would be the 301st and raise a request. That is the trap. If the delete is queued before the record's fields are converted, crossing the boundary can push out a request holding that delete, and then the conversion throws before the matching insert exists. The database ends up missing a row that the container never meant to remove. I still need to check the production path to confirm the exact order, but the effect to prevent is clear: delete and insert must succeed or fail together for each record.

The fix that matches this is to convert the whole record first and queue the delete only once the insert statement is ready. Catching the error afterwards and trying to drop the queued delete would not work, because the request may already have been raised. Converting up front also keeps the order of statements unchanged for valid records.

The test uses 150 distinct drugs, each with its own NZOK_CODE so none of them collide, and then one record with MAX_PRICE "x". I expect ApplyHistoryContainer to return false and Requests() to be empty. That second check pins down more than the orphaned delete. It also requires that a container with a bad record produces no requests at all, not even for the 150 good records before it. I need to confirm that the apply really abandons the container that way, and not only the failing record.

While I'm in these tests, several files build the same disease row and container bytes by hand. This file, the history manager form test and the CLI history test each have their own copy. I'll move those helpers, along with the query that lists recorded periods, into one shared test header. The local Disease and Periods helpers then just forward to it, and the other tests call the shared container builder with dates. The other tests now get the shared record in place of their own, so their expectations probably still hold, but I should run them to be sure. Existing tests here that call Disease with a custom name or chronic flag would break once those parameters are gone, so I need to check for any such callers.